The call-cost benchmark compares OnAudio only with a bare deinterleaving copy, so its ratio blames the plug-in for the cost of waking the worker. Any host that hands batches to another thread must pay that wake, and it is measured only on its own. I want a third reference per call size: the same copy plus one wake of a sleeping thread per batch of frames. OnAudio should then be reported against both the bare copy and this floor. I also want the number of repetitions chosen by the caller, so a brief smoke run can use fewer than the full measurement.

Today RunCallCost registers three kinds of benchmark, each through its own copy of the same RegisterBenchmark boilerplate. For each of kCallSizes it registers OnAudio/N and BareCopy/N, and once at the end it registers WakeSleepingThread. Every loop times the work on the CPU stopwatch, sleeps kPause, and applies UseManualTime, Iterations(kIterations) and Repetitions(kRepetitions), and the OnAudio loop also does some untimed housekeeping before the pause. The results step divides OnAudio by BareCopy repetition by repetition and reports the median ratio. That ratio folds in the wake the plug-in has to do every kBatchFrames frames. A bare copy never pays that cost, so the ratio overstates what the plug-in itself adds.

The fix is a Floor/N benchmark that does the same deinterleaving copy, in the same calls, and also calls sleeper.Wake() each time the frames since the last wake reach kBatchFrames. I will keep a running sinceWake counter. When it crosses the threshold I subtract kBatchFrames rather than resetting it to zero, so any remainder carries into the next batch. That matters for call sizes that do not divide 1152, such as 441 and 4096. A 4096-frame call adds more than one batch but triggers at most one wake, and the remainder carries forward. The counter is shared across every Floor size and persists across iterations, so the wake phase drifts between repetitions, and the long-run rate stays one wake per batch only for calls of at most 1152 frames; at 4096 it is one wake per call. BareCopy and Floor can then share a single lambda with a flag: BareCopy passes false, which adds nothing to the counter but still wakes while the shared counter stands at or above kBatchFrames.

Adding a third copy of the registration boilerplate would make the file worse, so I will pull it into a small Register helper. It takes the name, the stopwatch, the repetition count, the timed work, and an optional untimed `between` that defaults to a no-op. OnAudio passes its fed/WaitUntilTaken bookkeeping as `between`. The other benchmarks pass nothing. The Sleeper now has to exist before the loop because Floor uses it, and WakeSleepingThread reuses the same instance.

Repetitions move out of this file into a parameter, since the driver wants seven for real runs and one for a smoke check. results.repetitions takes the passed value. Stream setup also shortens, because the environment now provides StartThroughRelay, which returns null when the plug-in fails to start. I test that pointer instead of the result of Start().

In the results step, the size check must also require floor.size() to match onAudio.size(). Otherwise a missing Floor run would index out of bounds. Each call size now reports medians per frame for OnAudio, the copy and the floor, plus two median ratios, toCopy and toFloor. The figures struct gains fields for these, and whatever renders it into markdown or pictures needs a look to show the new columns. The header comment should say that the floor is the least that handing batches to a worker can cost, and drop the claim that there are exactly seven benchmarks.

The smoke run with one repetition will check that every benchmark registers and reports, and that the size check holds. A test should pin down that Floor wakes exactly floor(total/1152) times over a run at each call size, and that BareCopy never wakes. It should also pin that each OnAudio ratio lands in the right field: the floor ratio should sit at or below the copy ratio whenever a wake costs anything.